The value type, the dumper and merge live in the generic helper area, yet they mostly serve configuration handling. Their namespace and headers should sit with the config code, so that callers say config::Dump and config::Value. The current split hides where these pieces belong and scatters config concerns across helper.

This file is a fuzz entry point. It decodes a path config from the input, merges in DefaultPathConfig, and then runs helper::Dump over config::ToValue(path). It uses the dump only to exercise the code, and the result is thrown away. The records header already declares ToValue in terms of the value type. Once the value and dump code move under config, the helper include and the helper:: qualifier here stop resolving. So this file only has to switch to the config dump header and call config::Dump.

I could leave forwarding aliases in the helper headers and touch fewer callers. But keeping two names for one thing would undo the point of the move, so I update every user instead. That covers the other fuzzers, the page renderer, the filters, collections, tree merging and the prefetch test. Some places also name helper::List or helper::MapPtr, and those need to become their config versions. The fuzzer's behaviour does not change, so building it and running it over the existing corpus should be enough. The prefetch test, whose Describe goes through Dump, should still produce the same text.